Columns declared NUMERIC(p) or NUMERIC(p,0), and DECIMAL alike, come out as doubles today, on SQLite and on PostgreSQL. Projects moved from other systems often declare their mslink keys this way. Those keys then get no next number when a row is inserted. Whole-number numerics should describe and fetch as longs on both backends. Numerics with decimals, and bare numerics, should stay doubles.

In typeOfDeclared, any declared type containing NUMERIC or DECIMAL falls into the same branch as REAL, FLOA and DOUB, so it becomes MDLDB_TYPE_DOUBLE with length 8. A key column declared numeric(10,0) therefore never looks like a long. The mslink handling probably depends on that type. I want to read the precision and scale from the parentheses before that branch. If a positive precision is given, and either there is no scale or the scale is exactly 0, the column is MDLDB_TYPE_LONG with length 4, the same as the integer case. Anything else keeps the double path. That covers a bare NUMERIC with no parentheses, a missing or misplaced parenthesis, more than two parts, a non-integer or zero precision, and a non-zero scale. I keep one check for the numeric keyword and reuse it in the double branch so the two branches cannot disagree.

The PostgreSQL backend needs the same rule in typeOfOid. There the typmod encodes ((p << 16) | scale) + 4, and it is -1 for a bare numeric, so a zero scale in the low 16 bits means long. Tests should pin the described types for numeric(10,0), numeric(10), numeric(10,2), bare numeric and decimal(8,0). They should also check that fetched values read "5" and not "5.0". Finally, inserting into a table keyed by numeric(10,0) should give mslink 6, both through the catalogued table and the uncatalogued one.